An RSA key whose primes and CRT values agree with n and d, but whose public exponent e does not belong to d, currently takes the prime-based private operation. That operation then returns wrong results with no error reported. Such a mismatched key should instead fall back to the private operation that uses d alone, so decryption and signing stay correct however the key numbers were set.

HasConsistentFactors decides whether the private operation may go through p, q and the CRT values. Today it checks that every part is present. It checks p and q against n, and it checks the coefficient with BN_mod_mul(qinv, q, p) equal to one. There are more checks between those that I should re-read to confirm exactly what they test. It never checks e. Per the comment I'm writing, OpenSSL's private operation blinds with e, so if e does not invert d the blinding does not cancel. The result is wrong and no error is raised. A user can set any nonzero e through the setters, or load one from a file, so the mismatch is possible.

The narrowest check is per prime: e times dP must be 1 mod p−1, and e times dQ must be 1 mod q−1. The p1 and q1 values are already computed in the function, so I'll add a small helper, InvertsModPrimeMinusOne, that does BN_mod_mul and BN_is_one. I considered checking e·d mod λ(n) instead. The per-prime form fits the values already present and tests exactly what the CRT path uses. A key that fails this check is not rejected; it just takes the d-only path.

A zero e is a separate case that the setters handle. A test should set a valid key, replace e with a different value, and check that raw decryption matches c^d mod n.